When a line is moved into another order that already holds the same product on a line that order itself moved on to a later campaign, the moved quantity is added to that line. There the quantity is neither billed nor ordered, so it is silently lost. Such a target line should not take the moved quantity.

Today holdsOtherKind reads only item_credit_flag for the order and product and refuses a merge when the credit kind differs from the moved line's. Otherwise AddQuantity adds the quantity to the held line. A line carrying the moved-on inventory flag passes that test whenever its credit kind matches, and it absorbs the quantity. I will widen SelectHeldLine to also return item_inventory_flag. Then holdsOtherKind returns true on either condition, using isMovedLineFlag from BackOrder, so every caller that already refuses the merge on a kind mismatch also refuses it here, with nothing else to rewire. I also want a separate holdsMovedLine so that a caller can tell this case apart, probably to show a different message. I still need to check which callers should use it.

Any held row that matches is enough, because an order can hold several lines of one product. Tests should cover these cases. A billed line moved into an order whose same-kind line of the product is flagged as moved on must not be merged. A plain same-kind line still takes the quantity. A credit mismatch still blocks the merge. holdsMovedLine must be false for an unflagged line.